Several tests and two source files each spell out their own copies of PC/SC result codes and GetStatusChange event bits as raw hex literals: cancelled, timeout, service stopped, no readers available, removed card, and the changed, unknown, empty and present flags. Some carry only a comment naming the code. The duplicates can drift from the shared constants header and are hard to read. Every user should take these values from the one shared header.

The shared constants header already holds the pcsc namespace's result codes, such as kInvalidHandle, kNoService and kRemovedCard, plus two reader state flags that the connect error table treats as results, kStateFlagUnavailable (0x8) and kStateFlagEmpty (0x10). It lacks SCARD_E_CANCELLED (0x80100002), SCARD_E_TIMEOUT (0x8010000A), SCARD_E_SERVICE_STOPPED (0x8010001E) and SCARD_E_NO_READERS_AVAILABLE (0x8010002E). It also has no names for the SCARD_STATE_* event bits. So the card monitor thread, OffThreadPcsc and a handful of test files define private constexpr copies or write the literal inline. I add the four result codes next to their neighbours in numeric order. I add kEventChanged, kEventUnknown, kEventUnavailable, kEventEmpty and kEventPresent as std::uint32_t, because these are event state bits, not results. The comment notes that the bits are the same on pcsc-lite and WinSCard, and that the upper 16 bits of an event state count card events. Then kStateFlagUnavailable and kStateFlagEmpty become aliases of the event bits, so each value is written once, and their meaning as result codes stays as it is.

Callers then drop their local definitions. They either pull names in with using pcsc::kX or bind local short names to the new event bits. Where a literal had only a comment, it gets replaced by the name. The CardMonitorThread source needs an include of card/PcscConstants.h. No values change, so behaviour stays the same. The existing tests, which now read these constants, should still pass without edits to what they assert.